What each command is called, the caption it shows in the menu bar with its access key, and its icon file are kept in separate places. The main window has its own ordered icon list and its own menu texts. They can drift apart. I want one description per command that the menus, icons and tests all read.

Today the main window keeps `ActionIcons`, an array in `TActionId` order, and writes a caption string into every command's `TMenuEntry`. The tests label failed expectations with `ActionInfo(id).Name`. Every new command therefore has to be added in step in several spots. I'm making one command table, reached through an editor header, and letting menu entries carry only the id, with `Separator` for the blanks. The window then takes the caption and icon from the table. I keep this over patching the two window lists, because a single source is what stops them drifting.

In this test file the only change is that the messages for the enabled and disabled checks in `EnablingFollowsTheSelectionAndThePage` use `Command(id).Name`, with the new include. The checks themselves stay as they are. The dispatch test, which already asserts that its cases follow command order, needs the same switch. Whether anything still calls `ActionInfo` needs a look before I remove it.